Some lines in the saved-game code run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. They should be rewrapped to fit, with behaviour, messages and saved-file contents staying exactly the same.

Two statements here are too long. One is the `Fail` call in `SaveGame` that joins the French "La partie n'a pas été enregistrée : " prefix with `QString::fromUtf8(error.what())`. The other is the `entries.append` in `LoadListEntries` that builds each `ListEntry` from `LoadListEntry(labelText, line.toStdString())` and the raw line. Both do the right thing. Only their layout is wrong. I will break the `Fail` argument before the `+` and move the braced initializer of `append` onto its own line. The message text, the order of concatenation and the entry pair (decoded label, original line) all stay as they are.

The same width rule applies across the project, so I also rewrap the over-long declarations in the tests and the `LineGoneMessage` constant in their own files. In the tests, a hex escape such as `\xA9` followed directly by a hex-digit letter has to be split into adjacent string literals. Otherwise the letter could be read as part of the escape. Since nothing changes in behaviour, there is no new test to write. The existing saved-game and file tests should pass unchanged, and the formatter should report clean.